Several tests put a gtest assertion on the same line as a braceless `if`, or indent it under one. That form is easy to misread, easy to break with a later edit, and trips style checkers. Every conditional assertion in the test suite should have braces around its body, with no change to what any test checks.

In the goods page test, the loop over refused writes checks the editors only when `action.what` matches. For "adding goods" it checks that the Number field still reads "0099". For "modifying goods" it checks that the Name field still holds the typed name. The first check sits on the same line as its `if`, and the second is indented under a braceless `if`. Both work today, since gtest's EXPECT macros expand to a single if-else statement. A line added under the second `if` would silently fall outside it, and a linter that wants braced bodies flags both.

I'll give each condition its own braced block and leave the comparisons and expected values as they are. Making this one file consistent is not enough. The same one-line pattern sits in the user-items kill test, the barcode width scan test, and the GS1 symbology identifier checks, so those get the same treatment. No new test is needed: the existing assertions have to keep passing unchanged.